The radio generation tests cover only radios that answer every read in full. They say nothing about Yaesu FT-817, FT-857 and FT-897 radios, whose five-byte command set names no model, at their usual speeds. They also say nothing about partial CI-V, as some firmware and clones have it: a bare OK to the main/sub read, or no answer ever to the data mode read. These radios should still be found at their speed and read correctly. The display should say when the data mode cannot be read, so users of such hardware get a working station.

The data table for radioIsFoundAtItsSpeedAndRead pairs a simulated radio and its options with the reply script the test feeds it and the expected read. Each row also gives the expected heading, such as "IC-705 at 19200 bit/s, radio answering". So far every row is a radio that answers everything. Meanwhile the simulator is learning partial CI-V through --ok-main-sub and --silent-data-mode. The search tests are learning the five-byte Yaesu set and its quiet-line wait. So this end-to-end table needs rows tying those pieces together.

For the five-byte set there is no ID to read, so the heading cannot name one model. I expect the shared "Yaesu FT-817/857/897 at N bit/s, radio answering" form. I want the FT-817 at 4800 with no options, which I'm calling its factory setting with two stop bits. I want the FT-857 at 9600 with mode D shown as DIG, and the FT-897 at 38400 with --keep-incomplete. The FT-897 row makes sure the read is not lost when the simulator holds partial bytes.

For partial CI-V, an IC-7610 giving a bare OK to the main/sub read should still show the frequency and USB with the usual heading. The refusal tests suggest the band read is given up after two such answers. An IC-705 that never answers the data mode read should fall back to the mode from the 04 read. The script says mode D, but the radio is expected to show USB. The heading should gain "; the data mode cannot be read" so the loss is said, not hidden. These rows pin down the heading text and the mode shown.